The `s3 decode` command needs to hold up against hostile or unusual input. A saved S3 table whose NextOffset sits near 2^64 should be refused with a clear problem line, not decoded by arithmetic that wraps. Pointing the tool at something that never ends, such as /dev/zero, or at a directory should fail at once with exit code 1 and a single line naming the path. Hanging, crashing or printing a confusing message is not acceptable.

Today the tool reads whatever path it is given and hands the bytes to the table decoder. The decoder's NextOffset check probably computes NextOffset + 2 and compares that against the length. With NextOffset at 0xFFFFFFFFFFFFFFFE the sum wraps to 0 and passes, so the terminator read lands before the buffer. The fix in the decoder is to compare without adding: check NextOffset against the length minus two, after the length has been checked against the header. That comparison still needs a look in the decoder. The tool test only has to show that the problem reaches the user as "NextOffset 0xFFFFFFFFFFFFFFFE leaves no room for the terminator", with exit code 1. The table-level tests cover the other length defects.

For the file side, the tool should go through the same bounded reader that board loading uses. A special file such as /dev/zero then stops at 67108864 bytes with "is not a regular file and did not end within 67108864 bytes", and a directory gets "is a directory, not a file". Both messages are prefixed with "dxesim: " and the path, and each must be exactly one line. I'll build the hostile table in a temporary file with a 1 MiB buffer, a TableLength of size minus 4, and the header magic for version 1. I'll use the directory from `::testing::TempDir()` so the test does not depend on a fixed path.